Saving on the subject or teacher tab also stores the placement preferences edited from that tab, but the save says nothing when those preferences make the timetable impossible. For example, a teacher with 30 periods can end up with too few free slots. The user only finds out later. A save that creates such a conflict should still go through, but its message should say it was saved and name who is affected, such as the teacher. A save that leaves everything achievable should give no such warning.

Right now TeacherWork::save and SubjectTab::save check canModify, then call the editor's store (btnSaveTeaClick or SaveKe) through showSaveOutcome, and clear the undo stack on success. The conditions layer, which knows how to tell whether preferences can still be met, is never consulted. The model tabs should not depend on conditions code. So I'm adding a saveGuard callback on TeacherWork and SubjectTab, next to preferenceLauncher. It receives a `store` function, runs it, and returns its result. When the guard is unset, save calls store directly. The main window's installTabs sets both guards to a single lambda that calls conditions::ui::saveWarningOfNewFindings with the session. Wrapping the store, instead of running a check afterwards, lets the guard see the findings from before and after and report only new ones. I still need to write that function in its precheck_warning header. The save must not be refused, because the data is legitimately stored.

The edge cases are a save that fails, where the guard should add nothing and return false, and a save that introduces no new findings, where it must stay quiet.

In the teacher-tab test, 王老师 has 30 periods. Forbidding period 1 through the preference dialog and saving should store a single row, 1,1,1,3, with no message starting "已保存。". Forbidding periods 2 through 7 as well and saving gives seven rows, and the last prompt should start with "已保存。" and mention 王老师. That pins down that the save stands and that only the new impossibility is reported.